When the device's send queue is full, applying the radio settings on the data-link page gets silently dropped. The page then locks its editors and waits for a timeout. A refused request should instead tell the user the receiver is busy, once, and give the page back at once.

Today DataChain_Radio::setInfo is void and discards whatever DeviceManager::setRadioSettings reports. DataChain::setInfo calls it, disables the editors and unconditionally arms setTick_ with kRadioSetMs, so a refusal looks like a slow device. The other paths in DataChain, such as activate and sendCommand, are to go through the base's request() helper. That helper probably shows the busy message once and re-enables things when the call fails. To let the radio path do the same, setInfo has to hand back the RequestResult from setRadioSettings instead of swallowing it. I am choosing that over checking the queue state inside the radio widget, so refusal handling stays in one place.

The header declaration changes with it. The caller wraps radio_->setInfo() in request() and arms the timer only on success. A test should script Send_Batch to return false and press Set. It should check that no Send_ calls are made, the busy text appears exactly once, the editors and Set action are enabled, and there is no override cursor. Then it should allow batches again and see the full Set go out.